The main window builds all five calculator tabs and every control on them at start-up, even though only the first tab is visible. That slows the window's opening for pages the user may never open. Only the page shown at start-up should be built with the window. Each other page should be built the first time it is selected, with the right texts and starting values, and without the window changing size. Option changes made before a page exists, such as main unit or decimal places, must still apply once that page appears.

Right now the window builds every tab up front. The main-window tests rely on that. MakeWindow simply constructs a TfrmMain, and the tests then use findChild to fetch controls from any tab, such as cbUnitsC1 or edWave4 on the magnification and zone plate pages. Once pages are built on first selection, those lookups return null for every page that has not been opened yet, and many tests would fail for reasons unrelated to what they check.

I don't want to add tab switching to each of those tests. Instead I'll give them a window whose pages are all built. MakeWindow will return the result of a shared helper from tests/app/windowpages.h. Tests that construct TfrmMain directly on the stack, like the inches main-unit check, will call BuildAllPages on it first. I still need to confirm whether those helpers build pages by selecting each tab or through the window's own page access, and that this does not disturb what the tests expect about the current tab.

The behaviour itself needs its own test, and it has to use a plain TfrmMain that is shown and active. At start-up, Page(0) must report itself built, every other page up to PageCount() must not, and edFnumber5 must not exist yet. Then the test selects tabs 1 through 4 in turn. For each one it checks that the page is now built and that its first label (Label5_01, Label_10, Label_15, Label_20) is visible with the expected text. It also checks that the window size still equals the size recorded at start-up, because the window is supposed to have kept room for each page.

Starting values need checking too. edWave4 must read 0, the local decimal separator, then 00055. Building it from DecimalSeparator() keeps the test independent of the locale. btCalculate must still be disabled, and no errors may have been reported. A separate case elsewhere, where the options change before a page is built, probably belongs in the menu tests rather than here.